The About dialog's header still uses the form-designer names: TAboutBox, Button1, Memo1 and Image1. The rest of the code is moving to descriptive names, and these can't be told apart. The dialog should get readable names and member pointers that start out null. The program-icon helper no longer belongs in this header.

Today the header declares TAboutBox, a QDialog with three raw pointers: Button1, Memo1 and Image1. They carry no initializer, so until the constructor assigns them they hold garbage. The header also declares a free programIcon() function returning a 32×32 pixmap. The main window is being rebuilt around named panels like clockPanel and recorderPanel. It creates the box once and keeps it hidden until shown modally. The designer-style names clash with that. I rename the class to AboutBox and the members to okButton, aboutText and iconLabel, defaulting each to nullptr. I also expand the comment to say what the box holds and when it appears.

I drop programIcon() from this header rather than leave it here. The About box should not be where other code looks for the program's icon. I still need to check every caller of programIcon(). Each one must find the function through whatever header now provides it, or the build breaks. The constructor in the matching source file must assign the renamed members. Any test that reaches into the dialog has to use the new names.